The benchmark tool always prints both summary lines, the PNG comparison against libpng and the JPEG comparison against TurboJPEG, at the end of a run. When a run covers only some benchmarks, for example through a filter, the lines for pairs that did not run still appear and show a meaningless 0.00 ratio. Only the comparisons that were actually measured should be reported.

The `ratio` lambda returns 0.0 unless both names are in `rep.ms` and the reference time is positive. `sizeRatio` falls back the same way when the `g_bytes` reference is zero. Even so, `main` prints both the PNG and JPEG summary lines unconditionally. So while I iterate on one codec, for instance timing the JPEG encoder's coefficient and Huffman loop by itself, the other line shows up as "CPU time ratio ... 0.00". That reads like a real measurement, which is misleading.

The simplest fix is to guard each printf on its time ratio being greater than zero. That value is already the lambda's "not available" signal, so I don't need to change the lambdas or add checks on the map. I key the guard on the time ratio and not the size ratio, because the size bytes could be recorded even when a timing is missing. A valid ratio is never exactly zero, so the sentinel is unambiguous. A test should run with a filter that selects only the JPEG pair and check that the PNG line is absent. A second check should confirm that a full run still prints both lines.